Several integration tests shell out to external tools such as ffmpeg, lame, mpg123, oggdec, oggenc, sox and twolame. On a machine missing any of them, the tests fail instead of skipping. Each affected test should skip cleanly and name the tools it needs, so missing tools are not mistaken for real regressions.

Today the MpegOggTwdecode test and the MpegOggFileLayer back-end test start by building source files and encodings through the external encoders and decoders. The file-layer test calls MakeSource and then makes an mp3. If a tool is absent, the run fails partway through with a confusing error rather than a skip. Elsewhere the MPRIS test already guards itself by hand with testsupport::HaveTool and GTEST_SKIP. Copying that if-block into every test gets verbose, so a shared TW_REQUIRE_TOOLS macro taking a list of tool names reads better. It should skip with a message naming the tools.

In this file, the reference-decoder test needs ffmpeg, lame, mpg123, oggdec, oggenc, sox and twolame. The back-end test needs only lame, mpg123, oggdec, oggenc and sox. The guard has to be the first statement, ahead of TempDir, because GTEST_SKIP only leaves the test body it sits in. The same guard goes into the sox-based command-port, program, CDDA and disc tests, and the MPRIS block switches to the macro. The macro has to be defined in the shared test-support header, and I still need to confirm that each test file includes it. To verify, run with PATH stripped of these tools and check that these tests report as skipped, not failed.